The table reader keeps its file-private helpers (such as ClampToInt, DecimalValue, DropLineEnd and the no-limit line constant) in a bare unnamed namespace. Other source files, such as the player stats code, hold same-named helpers the same way, so the names can collide if those files end up in one translation unit. The helpers should stay private to this file but never clash, and reading behaviour must not change.

Right now the helpers sit straight in an anonymous namespace, and ReadTableBlocks and HundredthsAt call them unqualified: ReadLine with kNoLineLimit, DropLineEnd on each line, and ClampToInt over DecimalValue times 100.0. That works while each source file compiles alone. The player data file also has a ClampToInt in its own anonymous namespace, though it is probably called with an int64_t there, not a double. If the files are ever merged into one unit, probably by a combined build, both unnamed namespaces become one, and the names clash or resolve to the wrong overload. Marking the helpers static would not help, since merged files still share scope. Renaming each helper with a prefix would work but touches every name. Pulling one shared ClampToInt into a header would tie two helpers together that may not agree on types.

So I'll put a named namespace inside the anonymous one. That keeps internal linkage and gives each file its own scope, and I'll do the same in the player data file. Every use outside the inner namespace then has to be qualified. Uses inside the namespace need no change. I still need to check the rest of this file for other unqualified calls. A test should build both files together and confirm that HundredthsAt still turns 0.7 into 70 and 1.15 into 114.